When a dialog's saved bounds are partly unusable, LoadBounds throws away more than it needs to. A zero width also discards a good stored height, and a top below every monitor also discards a good left. Only the values that cannot be used should be dropped, each on its own, so the user keeps as much of the remembered layout as possible.

Right now LoadBounds treats size and place as pairs. If either width or height is at most 0, both fall back to dialog.Width() and dialog.Height(). If on_some_monitor rejects the stored left/top with that size, both fall back to dialog.Left() and dialog.Top(). A stored width of 0 therefore also discards a perfectly usable height. A top far below every monitor also discards a usable left.

The size part is easy: I check width and height each on its own. Position is harder, because reachability depends on both coordinates together. I first try the stored left with the dialog's own top. If that is not on a monitor, I try the dialog's own left with the stored top. Only if neither works do I drop both. Size is settled first, so the monitor checks use the final width and height. When the stored left and top are each fine but the pair is not, left is kept and top is dropped. That order is a choice, not a rule.

The parameterised test then needs one flag per value instead of keepsPlace/keepsSize. It should gain FarDown and a case with no size that is also far right. It should assert that the stored sizes differ from the dialog's defaults, so that "taken" and "dropped" can be told apart.